The bridge round-trip benchmark builds a WebViewHost and drives GET_DEVICE_TYPE calls through window.shellHost. The bridge handlers are now meant to receive their services from outside rather than reach for them globally. The benchmark must hand the host the production services so its calls still reach working handlers.

The benchmark creates a NoShell and a WebViewHost, waits for BrowserEnvironment to come up, and then measures sequential and 32-in-flight GET_DEVICE_TYPE calls from page JavaScript. The handlers now run against a HandlerContext made from a bridge plus a HandlerServices bundle. The shell's main sets that bundle on its host with productionHandlerServices() after installing the save dialog. This benchmark never sets one, so its host would have nothing to give the handlers. I'll include app/core_startup.h and call host.setHandlerServices(productionHandlerServices()) right after constructing the host, before the environment is created and any page loads.

I could assemble a custom bundle the way the storage benchmark does with onStore. But GET_DEVICE_TYPE needs nothing special, and using the production set keeps the measured path the same as the shell's. The benchmark's own check, that the calls answer "desktop", is what shows the wiring is right. The Xvfb web view test gets the same one-line setup.